When several threads of the program save names that differ only in case into one folder at the same moment, as the download workers do, the folder can end up holding both "Foo" and "FOO". The kept case-insensitive names do not prevent this. Each name should end up as a single entry, and every writer's file should land in it. A folder made at two levels by racing threads should be one folder. Separately, once many folders are made, the kept names of folders being filled right now get thrown away and are read again.

Today TCaseIndexes keeps, per folder, the names grouped by their folded form, so ResolvePath can find an existing case variant. It only looks at those names when resolving. MakeDir makes the folder and records an empty index. Apply runs a rename, unlink or link under the stripe locks and then updates the indexes. Nothing checks the target name against the index while that lock is held. Two workers that resolved "Site/pag" and "Site/PAG" before either wrote can therefore make "pag" and "PAG" side by side.

I want the check done under the same stripe lock as the mkdir or rename. First I pull the read out of ScanAndKeep into a Scan helper. It returns the index as a shared_ptr whether or not the index stays valid long enough to be stored, so Store takes a shared_ptr. A TwinIn helper then finds, in a folder's index, the entry that differs from the new name only in case. It returns nothing if the exact name is there. It skips 'leaving', so a case-only rename within one folder does not see its own source as a twin. It picks the smallest such entry by bytes, the same choice ResolvePath makes.

For MakeDir, if the parent's names are already kept, I check them before the mkdir and fail with EEXIST, reporting the twin. If they are not kept, scanning before every mkdir would make the common case, where the folder already exists, pay for a directory read on top of the failing mkdir. So I read the parent only after a mkdir that actually made something. If a twin stands beside the new folder, I rmdir it, record that change, and report the twin with EEXIST. MakeFolderLevels then has to carry the folder as it stands: the level above may have turned out to be a twin, so the level below is built on it. ForceDirectories and CreateDir adapt to the new out parameter.

For renames, MoveOnto and EnterOnto take 'to' by reference. With replace, 'to' becomes the twin, and the rename overwrites that entry. There is no read when names are not kept, since the caller has usually just seen 'to' as there. Without replace, a missing index is read, and a twin makes the call fail with EEXIST and reports the twin. NameUnnamedFileIfFree follows the non-replacing rule. The header comments for MoveEntry, MoveEntryIfFree, NameUnnamedFileIfFree and ForceDirectories have to describe this. AtomicFile exposes TargetPath so callers learn where the bytes went. The worker that opens the document file retries in the twin folder via MapMirrorPath when its own folder attempt lost the race. Other callers of these functions still need a look.

The eviction problem is in SmallOne. It looks at the first eight entries from indexes_.begin(), and those are the indexes put in last, which are exactly the folders being filled. Giving those up forces a rescan moments later. I go round the buckets from a rotating nextBucket_ cursor, guarded by mapMutex_, and return the folder name rather than an iterator. The map is non-empty whenever Store evicts, and the loop is bounded by the bucket count.

Tests should pin down two things. The first: threads saving every case variant of a name at once, both by renaming files into place and by making folders two levels deep and writing into them, leave one entry per folded name. Every file lands in it and the last bytes stay whole. The second: after making more folders than there are kept indexes, a recently filled folder still resolves without any new scan.